The destination test that checks applied metadata overlaps with the per-format tests. It asserts the mode and time of both a read-only folder and a file written inside it, using its own stat calls. File modes and times are already checked by each format's tests, so this duplicate adds upkeep without adding cover. The test should focus on what only it covers: a folder extracted as read-only can still receive its contents, and it ends up with its mode and time.

Right now metadataIsApplied makes a folder "ro" with mode 0555 and a fixed time. It writes a file into it through beginFile, write and commitFile, with metadata 04755. After finish it calls ::stat on both paths and expects 0555 on the folder, 0755 on the file, and the same mtime on both. The point at the heart of it is in a comment: the folder's mode and time are applied last, so filling a read-only folder still works. The file half repeats what the format tests cover, and the manual stat blocks are noisy.

I'll rename the test after the behaviour it guards and move the comment above it, noting that the formats' own tests check file modes and times. I'll write the file through the writeFile helper, which takes the destination, a path and the contents, instead of the three-step pending-file dance. For the checks I'll use the inspection helpers lstatOf and readFile. lstatOf is fine for "ro" because it is a real folder, not a link. The test then asserts the folder's 0555 mode and mtime, and that "ro/f" holds exactly "x". That proves the write went through after the folder was made and before it was locked. The final chmod back to 0755 stays so cleanup can remove the tree. One thing to confirm: dropping the 04755 input also drops this test's check that the setuid bit is stripped. The format tests probably cover it, but that still needs a look.